Decoding text in the common single-byte Windows, ISO and Mac charsets goes through iconv byte by byte, and that is slow on large inputs such as big subtitle or tool outputs. Decoding these charsets should be several times faster. The results must stay exactly the same: the same characters for every byte, and the same failure, with the byte position reported, when a byte has no character in the charset. Multi-byte and stateful charsets, and charsets iconv cannot open, should behave as they do today.

Today iconvDecode opens a Converter from the charset to kHostUtf16 on every call and feeds the whole byte array through iconv. For a stateless single-byte charset this is wasted effort. Every byte maps to one UTF-16 unit no matter what stands around it, yet iconv still walks its general machinery for each byte. On large texts that per-byte cost is what we pay for.

My plan is to read each such charset's 256-entry table once, asking iconv itself what each byte becomes, and then decode by plain lookup. Because the table comes from iconv, the answers match iconv exactly. A hand-written table could drift from the platform's iconv, and this avoids that. I keep an explicit list of the charsets the codec layer hands to iconv that I know are single-byte: CP1250 through CP1254, ISO-8859-2 and MACINTOSH. Anything else falls through to the existing Converter path unchanged. I will also add a handle() accessor on Converter so the table reader can call ::iconv directly for one byte at a time.

Reading the table needs care. For each byte I convert a one-byte source into a small char16_t buffer. If iconv answers EILSEQ, the byte has no character, so I reset the converter's state and mark the byte undefined. Any other outcome is also disqualifying: another error, leftover input, or anything other than exactly one unit written. In that case the charset is not behaving as single-byte on this system, and readByteTable returns nullopt, so decoding falls back to iconv. The same happens if the converter cannot be opened. The tables live in a static map behind a mutex and are built lazily on first use. Failures are cached too, as nullopt, so a charset that fails is not probed again. The list check runs before taking the lock, so other charsets pay only a few string compares.

In the fast path the output QString is allocated uninitialized at the input's size, since one byte gives one unit, and filled directly. On an undefined byte I set the error to name the charset and the byte offset, and return nullopt. That offset has to stay consistent with what callers expect from the iconv path's message, and I need to look at that message to confirm. An empty input simply gives an empty string.

Tests should pin down that for each listed charset, decoding all 256 bytes through the table gives the same result as the plain iconv path. They should check that a byte undefined in, say, CP1253 fails with its position reported. They should also check that unlisted charsets still decode through iconv as before.